The JSON entry points for epoch catch-up, session resume and the per-tick output each build their result object by hand. Each sizes its own buffer, writes keys and integers one at a time, splices in the world state and closes the brace. Each also keeps its own private error helper. The copies have already started to differ, and adding a member means editing several near-identical blocks. I want one shared way to build these envelopes and to build prefixed error results. The output bytes and the error message texts must stay exactly as they are today.

Today catch_up_epochs_from_json ends with a hand-rolled writer. It reserves a text_buffer of the input size, plus an eighth of that, plus the events length and 4096. Through a json::Sink it writes "epochsResolved" and "epochsVoided" with put_integer, then the events array, then "state", and after that it calls json::write on the world and pushes the closing brace. resume_from_json repeats the same steps, uses "newEvents" in place of "events", and adds a quoted "worldId" after the state. close_tick_output does a third variant for "rejected", "resolved" and "state". Every one of these files also defines its own anonymous fail(). The epoch one prepends "world-epoch: ". The session one adds nothing and relies on the message constants already carrying their prefix.

The cause is plain duplication. None of these envelopes is special. Each is a list of members, then "state", then possibly more members. So I'll make one helper that takes members before the state, the state itself and members after it, and use it from the catch-up, resume and tick paths. I considered a small builder object or giving each caller a thin wrapper over Sink. An initializer list of key and raw JSON pairs is simpler, though, and it fits all three shapes seen so far. The cost is that numbers have to be turned into text first. The existing decimal_key already does that, so I'll widen it into decimal and use it for both map keys and counts. close_tick_output passes unsigned counts, so decimal probably needs an unsigned overload. I need to check that.

For errors, each file currently keeps a one-line fail that differs only by its prefix. A single fail that takes the prefix as its first argument removes those copies. In this file every call becomes fail(PREFIX, ...), and the texts stay word for word. I still have to check how the session file calls it, since its messages already embed "world-session: " and must not gain a second prefix.

The edge cases are all about byte equality. The member values are raw JSON and are written unescaped. So in resume the worldId has to be quoted up front with append_quoted, while the counts and the events array can go in as they are. Keys go through put_quoted, and plain ASCII keys come out the same as the old literals. Each member before the state is followed by a comma, and each member after it is preceded by one. In close_tick_output, the comma that used to lead ",\"rejected\"" now has to be pushed before calling the helper, because the helper writes no leading comma. The reserve now adds key plus value plus four bytes per member in place of the events size, which still covers the events.

Other pieces move with this. The frame reconcile file switches to decimal and the two-argument fail in the same way. Includes of buffers, sink and writer drop wherever nothing uses them any more. The session file keeps writer, probably for append_quoted. write_result and its member type have to be declared in the epoch header so that the session code can reach them as epoch::write_result.

Tests should compare the full output strings byte for byte against the previous outputs. That covers catch-up, resume with its trailing worldId, reconcile, and a tick with nonzero rejected and resolved counts. They should also pin the key order and the absence of whitespace. For errors they should check exact messages: "world-epoch: " and "world-frame: " prefixes on the validation failures, and unchanged session messages with no doubled prefix. A catch-up over several epochs should confirm that per-epoch proposals are still looked up by their decimal keys.